Several test files each carry their own identical copy of small helpers. One counts bright "ink" pixels in an image area; the other runs xdotool. These copies can drift apart and they clutter the tests. Each helper should be defined once, in shared test support, and used by every test that needs it.

The link-failure zoom test defines its own `inkIn` in an anonymous namespace. The function intersects the area with the image bounds and counts pixels whose brightness is over 0.3f. Another test holds a word-for-word copy, and `xdotool` is duplicated in the menu-window test, the real-drag test and the editor-window support. I want one `inkIn` in the shared test-support header that already has `blankParagraphs`. It should be `inline` in `lullspan::test`, with a comment saying it counts bright pixels, meaning text drawn on a dark panel. I will not give each test its own renamed variant. The 0.3f threshold stays the same, so the counts stay the same.

In this file I remove the local copy. The test sits in `lullspan::test::LinkFailureZoomTest`, which is nested inside `lullspan::test`, so an unqualified `inkIn` should still resolve. I need to confirm the shared header is included. I also need to check that no other local `inkIn` shadows it or causes an ambiguous overload. The existing zoom assertions are the check that behaviour has not changed.